When a button is assigned a macro that isn't uploaded to the mouse (not in the upload slot table, or since deleted), the button gets encoded as "play macro slot 0" and fires some unrelated macro. Such a button should instead keep its own function.

Today EncodeKeyFunction handles MacroFunction by asking macro_slots.SlotOf for the macro id and falling back with value_or(0). The fallback produces {0xFF, 0, 0, 0} whenever the macro has no slot. That happens when no slot table is passed, and when the macro was deleted. Slot 0 is a real upload slot holding whatever macro came first, so the button silently plays the wrong macro. I can't pick another slot index as a sentinel, because every index may be occupied. The honest result is to emit no macro code at all. I'll return an empty KeyFunctionCode, which I expect the firmware to read as the button's default behaviour.

The existing test asserts the wrong behaviour and needs updating. Encoding macro 42 with no table, and deleted macro 99 with a table, should both yield Code(0, 0). Macros 19 and 7 in the table should still map to slots 2 and 1. SlotOf(42) in the table is still 0, so a genuine slot 0 stays encodable as 0xFF, 0.